Reading a settings file silently ignores any file it cannot open and then always rewrites the program's own settings file. The rewrite can overwrite saved settings after a failed read. Pointing it at a folder, device, pipe, huge file or failing disk gives the user no feedback. A file that cannot be read should change nothing, on disk included, and the user should be told why. A first start without a settings file should stay silent. A failed save should also be reported.

Today READ_QUIBLEN_PARAMS opens an ifstream. If the open fails, it skips the parsing without a word. Either way it then calls SAVE_QUIBLEN_PARAMS on SETTINGS_PATH, so a bad path still leads to a rewrite of the settings file from whatever state there is. A folder or device may even open and then fail mid-stream. I want to read the whole file first with readTextFile and kSettingsFileLimits, whose comment describes 1 MB and 64 KB lines. SettingsReader then parses an istringstream, so it needs to take a plain istream. I prefer this to checking the stream state afterwards, because a partial read would already have changed the state.

There is one exception. If the missing file is the program's own SETTINGS_PATH, that is the first start, so it should read as empty, stay silent and write the file. Every other failure calls tellNotRead and returns false, leaving the file on disk untouched. The save goes through a new saveSettingsFile that reports "Settings not saved" when the write fails. The function returns bool, so callers need a look. Tests should cover a folder, an oversized file, a long line, a missing settings path versus a missing other path, and a check that the file on disk is unchanged after a failure.